Two test files each carry their own copy of the in-memory archive builder, and they have already drifted apart. The chain-walk test's version can set method, uncompressed size and mtime and can override the first-header offset. The mount test's version writes only stored members. WriteAll is also defined twice, privately, in two source files. Each of these should exist once and be shared, so future format changes happen in one place.

Right now the chain-walk test defines Field and an ArchiveBuilder with Member(name, data, method, uncompressedSize, mtime) and End(firstHeaderOverride). The mount test has a narrower copy whose Member writes "FILE00" with a hard-coded mtime of "1000", and whose End takes no arguments. Both lay out the same header: a 128-byte name, three 12-byte numeric fields and 86 bytes of padding, followed by a "CRAP" end record with a 250-byte first-header field. If the format changes, both copies have to be edited in step. I'll move the fuller builder into a shared test header that both tests include, and delete the local copies. With its defaults of method '0', size from the data and mtime 1000, a call like Member(name, data) produces the same bytes the mount test builds today, so its tests should keep passing without edits. The helper Walk and MemoryReader stay local to the chain-walk test.

The same duplication exists for WriteAll. One copy sits in the loader code, and another sits in an anonymous namespace next to the native-copy code. I'll keep one definition in the crapvfs namespace, outside the anonymous one, and declare it in core.h beside ReleaseNativeCopies. Its comment will state that it fills a memory file and returns false with errno set when the file refuses. Whatever build rules list test sources may also need the new header, which still needs a look. Running the existing suites unchanged should be enough to pin the behaviour down.